Opening a port blocks the whole program until the device or network server answers. A server that never takes the connection freezes the window for the full timeout, with no repaint and no busy cursor. Closing is similar: queued output, such as a list's end marker behind a held-off line, forces close to wait, or the bytes are lost. Opening should return at once and report success or failure later, even for an immediate refusal. Closing should return at once while the queued bytes still go out, giving up after a bounded time if nothing reads.

Today `SerialPort::open()` returns its `Result<>` directly, and most tests in this file depend on that: `QVERIFY(m_port->open())`, or `refusal(m_port->open())` for the failure texts. For a device this is mostly quick. For a network link, the connect attempt runs to its end inside the call, so a silent server holds the caller for the whole bound. `closingSendsWhatIsQueued` shows the close side. It starts a reader thread before calling `close()` and writes a 64 KiB block, so close can wait for the line to drain while the reader empties it. If the reader started only after close returned, a blocking close would deadlock.

I am making open report its outcome on a later turn through an `openFinished(Result<>)` signal, with `isOpening()` true in between. Refusals that are known at once, like "already open" or a missing device, could still be returned directly. I am not doing that because then callers would need two paths, one for the return value and one for the signal. Instead the port keeps a small queue of refusals and emits them from a zero-interval single-shot timer. It emits them one at a time so that a slot that closes the port cancels the rest. `setPortNumber` and `setPortAddress` must then refuse while an open is pending as well as while the port is open.

Close becomes non-blocking. It leaves `isOpen()` false at once. It reports `isClosing()` while the link still holds the device to push out the queued bytes, and it emits `released` once the device is let go. Two cases need care. The first is a line that takes nothing: the port has to let go after `closeDrainMs`, or the device stays stuck. The second is opening again while a close is draining: that open should release the old hold at once, and it should emit `released` synchronously so the new open can take the device. Closing during an opening cancels it silently. No `openFinished` is heard for it, and nothing opens behind the port's back.

On the test side, I am adding shared helpers `openAndWait`, `waitUntilOpened` and `waitUntilReleased`. The network and window tests need the same waiting, so they go in a common header. `FullListener` also moves out to be shared, because the window test needs a server that never answers. Every existing `open()` in this file becomes `openAndWait`, and the refusal checks compare the outcome the helper hears.

The new tests pin down the following. In `closingSendsWhatIsQueued`, the block grows to 256 KiB so it cannot fit in the pty at once. Then, after `close()`, the test checks that the port is not open, is closing, and has not released. Only then does a reader start, and every byte must arrive, followed by exactly one `released`. In `closingGivesUpOnALineThatTakesNothing`, one row reopens during the drain: `released` is already emitted once and the port reaches open. The other row leaves the port alone: `released` comes within a multiple of `closeDrainMs`, and another `SerialPort` can then open the device. `openTellsItsOutcomeOnALaterTurn` covers three rows: a pty that opens, a missing mapped device, and an already-open port. In each, nothing is heard synchronously, `isOpening()` holds until exactly one outcome arrives with the expected message, and a later open produces the second outcome only. `closeCancelsAnOpeningSilently` checks that the canceled open frees the device and that only the next open's outcome is heard.

The window code will need its own look: it should show a busy cursor and ignore input while an open is pending, but still let the close box close it. That belongs with the network window test, not here.